The test suite has grown cases and helpers that repeat what other cases already check, which makes it slower to read and maintain. The suite should be trimmed to one representative case per behaviour, while still covering every distinct kind of failure it guards.

The failing-script test feeds each line between "pause" and "quit" and expects exit code 2, with the message naming the line. Several entries repeat a path that another entry already covers. "paused" hits the same unknown-name error as "veyrant_nothing 1". "step x" hits the same whole-number check as "step 1.5". "seek 1 2" and the bare "screenshot" probably go through the same argument-count handling that "seek" and "pause now" already exercise, though I should confirm that handling really is shared before dropping them. I keep one line per message shape: unknown name, bad step, missing seconds, non-finite seconds, and a value given to a command that takes none.

This fits the wider cleanup. The LoadedPlugin helpers Ops, CanvasCalls and UseScene go away, so DrawFrame talks to the host directly and the frame test builds its op list from Records(). A duplicated CLI row and the drag-precision test also go. The remaining table must still fail if any of those five messages or the exit code regresses.